Logo decoding accepts pictures it ought to refuse. A picture whose data ends early, or a JPEG coded in an unusual way such as arithmetic coding or a huge number of progressive scans, can get through. Only the web's usual JPEG coding should be accepted, with a bounded scan count. The header should also state that decodes happen one at a time and that the worker count is at least one.

Right now decodeLogo recognises PNG or JPEG by the first bytes and refuses a picture wider or taller than maxSide before decoding its pixels. After that it scales down to fit size x size, centres the result on transparency and writes PNG. Nothing refuses a truncated picture; a decoder will probably fill in what is missing and carry on. Nothing limits JPEG coding either. A progressive JPEG with a very large number of scans makes the decoder do far more work than its pixel count suggests. I want to refuse pictures that end early, and any JPEG that is not Huffman-coded sequential or progressive, and any with more than 100 scans. The header comment also has to say that one picture is decoded at a time, and cLogoLimits::workers has to say at least one.

The checks probably belong in the decoder setup and its error hooks, so the refusal happens before the full pixel decode. Serialising the decode, probably with a mutex, keeps memory bounded however many workers run, and that is why I document it. Tests should cover these cases. A truncated PNG and a truncated JPEG are both refused, and png stays untouched. An arithmetic-coded JPEG is refused. A progressive JPEG with exactly 100 scans is accepted and one with 101 is refused. A workers value of zero is treated as one.